zel cannot yet convert files named on the command line. Giving FILE arguments in normal mode stops with "converting FILE arguments is not available yet", and -O and -V are refused outright. Users of the original tool expect `zel [OPTION]... FILE...` to convert each file in place, and `zel -O OUTFILE FILE...` to write every converted file into one output file. Please make both forms work, report a missing OUTFILE clearly, reject "-" where it makes no sense, and update the help text to describe the new usage and exit status.

Today ParseZelArguments sends every non-option argument into cmd.files. When it matches OptionId::OutputToFile or OptionId::OverwriteInputs, it returns an error saying the option applies to FILE arguments that this zel does not convert yet. After the loop, Filter mode with any files gets a similar error pointing users at standard input and output or --guess. So the parser is the gate: the options are known, but FILE conversion is switched off here. The usage text only documents the stdin/stdout form and --guess.

The main job is giving -O its parameter. The argument right after -O is OUTFILE, not a FILE to convert. The loop is a range-for over args, and I want to keep it that way instead of moving to an index with lookahead. So I track a one-shot flag, afterO, and reset it at the top of each iteration with std::exchange. The copy, wasAfterO, decides whether a plain argument goes into cmd.outputFile or onto the end of cmd.files. A later -O just overwrites outputFile, which matches "a later option overrides an earlier one". If the word after -O looks like an option, or is "--", the flag is already cleared and that word is handled normally, so no OUTFILE gets recorded. -V no longer needs special handling; it just flows through like any other conversion option.

Checking for a missing OUTFILE has to wait until after the loop, because only then is the final OutputToFile setting known. If a later -V switches it off, probably no OUTFILE is needed at all. So I test cmd.settings.OutputToFile together with an empty outputFile. The error follows the style of kUnknownOption: a new Japanese message, kMissingParameter, plus the -O exactly as the user typed it, kept in lastO (options are case-insensitive, so it may be "-o").

For mode selection, Filter with files becomes a new ZelMode::Convert. A "-" among the files is rejected, because standard input can be neither overwritten nor meaningfully appended into OUTFILE. Filter with no files but OutputToFile still set gets an error, since -O has nothing to write. Help, Version and Guess still return early or keep their mode.

This needs matching changes elsewhere. ZelMode needs the Convert value and ZelCommand needs an outputFile field. main must dispatch Convert to a file converter, passing the settings, the file list after wildcard expansion, and the output file. The usage text should describe in-place conversion, the OUTFILE form (emptied by the first file and appended to by the rest), expansion of quoted * and ? patterns that leaves out hidden files, one line per file on standard error, -TC going through $TMPDIR, and exit status 1 now also meaning a file was aborted and zel stopped. Those claims depend on the converter and expansion code, so I still need to check that they behave as described.

Tests should cover these cases:
- "-O out a b" gives outputFile "out", files a and b, and Convert mode.
- "-O" alone, and "-O -S a", give the missing-parameter error naming the -O as typed.
- Two -O options keep the last OUTFILE.
- "a -" is rejected.
- "-O out" with no files is rejected.
- Plain "a b" becomes Convert.
- "-V a" is accepted.
- Options with no files still leave Filter mode unchanged.